Every control that edits a parameter spells out the host gesture on its own: a begin, some changes and an end, each with the same editor and state arguments. The drag controls must also remember to switch the interactive-editing flag on and off separately. This is easy to get subtly wrong. I want one consistent way for controls to express an edit, so hosts always see a well-formed touch, value and release sequence.

In the toggle helper, the pressed closure opens a gesture with param->setValue(param->value(), ParameterEditor::ui, ParameterEditorState::beginInteractive). On release, the ended closure checks whether the gesture was not cancelled and the location is inside buttonSize. If so, it computes newValue once and sends both a change and an endInteractive at that value. Otherwise it sends only endInteractive at the current value. The hold button, knob and vertical slider hand-roll the same begin/change/end sequence. The knob and slider also pair it with setIsBeingInteractivelyEdited, which is the part most likely to be forgotten or left unbalanced. I'll add a small shared header with begin, change, end, and commit (a change followed by an end at the same value). Drags will pass an option that holds off host values for the length of the edit. The toggle is a press, not a drag, so it takes no hold, and host values are not dropped while it is down.

In the toggle I'll keep the branch as it is. A valid release commits the result of newValue(param->value()), computed once. A cancel or release outside just ends at the current value, with no change in between. The hold button's release becomes a commit at 0. The knob and slider resets remain plain changes with no gesture around them. A test should record the AU write log and pin the exact sequence: touch, value, release for a drag, and again for a press followed by a commit. It should also check that the editing flag is set only with the hold option, and that a host write arriving mid-drag is dropped.